When a package file cannot be opened or one of its entries cannot be read, the error we report only says that it failed. "Cannot open file X" and "short read" leave out why the system refused, so a sharing violation, a missing path and a denied permission all look the same. Entry read failures also reach callers as a bare empty value plus a string returned through a pointer. The wanted outcome is that open and read failures carry the operating system's own reason through to the message the user sees. Users and support can then tell a locked file from a disk error.

Today `TPak::Create` throws `platform::ESetupError` with a fixed text when `file_` is not open, so the system error is lost. `ReadStoredThrough` returns `std::optional<Bytes>`. It writes its reason into an optional `std::string* problem`, and `ReadStored` passes `nullptr`. Every failure becomes one plain string: a missing entry, bytes past the end of the file, a checksum mismatch, or a seek or read that failed. Nothing says whether the failure came from the OS or from bad package data, and "short read" never gets the system's explanation attached.

I want to move this file onto the shared `platform::Result`/`platform::Status` types that the package tooling and uninstaller code are adopting. The open failure goes through `platform::RaiseSystemError`, which probably appends the last system error to the message and throws. In `ReadStoredThrough`, data faults (bad index, out-of-range bytes, CRC mismatch) stay plain `Status::Failure`, because no system call failed and any system error text would be stale. Only the seek/read failure becomes `Status::SystemFailure`, which probably records `LastErrorText()` at that moment. I could keep the out-parameter and append the error text by hand, but then each caller would format it differently. A `Result` also makes the reason part of the return value, so it cannot be dropped by accident.

Callers need adjusting. `ReadStored` keeps its `std::optional<Bytes>` signature by calling `AsOptional()`, so code outside this file is not affected. `ReadEntryThrough` now checks the result, copies `stored.Problem()` into `read.Problem`, and moves `*stored` into `read.Content` in the uncompressed case. The rest of that function appears to keep using `stored` for decompression. I need to check that `Result` dereferences the same way the optional did there. Whether `ReadStoredThrough` is declared or called elsewhere, such as in a header or in tests, still needs a look.

Tests should pin down three things. The checksum-mismatch and out-of-range messages stay exactly as they were. A truncated or unreadable file yields a problem that starts with "short read" and carries a system reason. Opening a missing file raises an error whose text still contains `Cannot open file "name"`.